The full bit-parallel computation can now run in stripes on several threads. The stop tests' list of long work runs lcs::length and lcs::align on the unlike pair only on one or two threads, so a stop request during striped work is never tested. Add entries that cover it.

The list returned by long_work() holds labelled lambdas that run long jobs with a stop pointer. The boolean in each entry probably marks work long enough that a stop must interrupt it. For the unlike pair, length runs on 1 thread and align on 2. BlockRun now takes a thread count and runs full() in stripes where that pays, polling the stop between batches of rows. That path is new, and probably only a thread count above one reaches it, so nothing in the list exercises a stop inside the stripes.

Rather than change the existing entries' thread counts, I add two entries beside them: length of the unlike pair on 2 threads, and align of the unlike pair on 4. The extra threads for align are meant to leave its passes more than one thread each, so that they run in stripes. Both entries are marked true, like the unlike-pair entries they sit beside. A test should pin down that each entry, once the stop is requested, throws lcs::Stopped promptly and leaves no thread still working. It should also check, probably with full_threads(), that the pair is large enough for the stripes to be chosen at all.